The run-folder listing tests fake the clock and the folder's change time, but the fake is not faithful. When the clock is moved ahead, folders made or removed afterwards keep their real, older change time. A real disk would show a later one. So these tests may pass or fail for reasons a real disk never produces. They also only cover a file system with nanosecond times. Nothing checks the lazy listing against the real clock. I want the view tests to behave like real disks, both nanosecond and whole-second ones, and I want a real-clock check that a settled folder is listed once.

Today the test's folder view works like this. `viewStatus` calls `stat` and, only when `coarse` is set, overwrites the change time with `changedSecond`. `viewNow` reports the real clock plus `ahead`, or a fixed `now`. The listing cases set `ahead` to a few seconds so the run folder looks settled, then make, rename or remove folders and expect the next lookup to see them. But after the clock jumps, the folder's real change time still sits near the real present. That is seconds behind the view's clock. So a change made mid-test looks, to the lookup, as though it happened long ago. On a real disk the change would carry a time at or after the moved clock. The tests are therefore exercising a world no disk produces. On a whole-second disk it is worse, because such a change may not move the change time at all.

My fix is to have the view carry the file system's time forward with the clock. While `ahead` is nonzero, I remember the last path statted, its sorted entries with their kinds, and the real change time seen. If the entries differ, or the real change time moved, I report the view's current time as the change time. Otherwise I keep reporting what I gave last time. The first status of a path just passes the real time through. Comparing entries, not only the change time, is the point: on a whole-second file system a rename within the same second leaves the time untouched, yet the entry list differs. I read the entries with `opendir`/`readdir`, pairing each name with `d_type`, so a file replaced by a folder of the same name also counts as a change.

To cover both kinds of disk without duplicating every case, I turn `ResFileViewTest` into a parameterised suite over a bool. `wholeSeconds` drops the nanoseconds from the real change time, and also from the moved time the view hands out. I instantiate the suite with `Bool()` and readable names, "Nanoseconds" and "WholeSeconds", and switch its four cases from `TEST_F` to `TEST_P`. The `coarse` mode keeps its override and returns early, so the time-step case behaves as before. With `ahead` at zero the view adds nothing beyond the whole-second trim.

Some edge cases need thought. Tracking only one `lastPath` means that if the lookup statted several folders in turn, each switch would count as a first sight and pass the real time through. That is probably fine, since the probe is about the run folder, but I should check what paths the lookup actually stats through it. `d_type` may be `DT_UNKNOWN` on some file systems. The names still change, so detection holds, though the kind check weakens there.

The view can still hide mistakes the real code would make, so I also want one plain `ResFileTest` with no probe installed. It stats the folder and waits until the real clock is past the folder's change time plus two seconds, polling every 50 ms. Waiting on that observable state is better than sleeping a guessed length. Then it mounts and does ten rounds of lookups: a loose file, a packed file and a missing name. It expects `folderListings()` to be 1. The two-second margin should match the settling rule in the lookup. That still needs a look, because a larger margin there would make this test wait too little.

Between them, the tests should pin down the lazy path and the full path on both kinds of disk. Lookups in an unchanged folder list it once. Any change after a lookup is listed again and seen, even when the disk keeps whole seconds. A folder made within the time step of the last change is never hidden by a kept listing.